A production-shift run writes its files one at a time as it goes. A clash is found only partway through: two runs writing the same files, an output that would overwrite a period or price file, or a tidy file named like another output. That leaves a folder of mixed, half-written results. I want every file of a run named and checked before the first one is written. I also want a digest file (" Run record.sha256") beside the run record, so the folder can be checked with `sha256sum -c`.

Negative input prices and unusable quantities in a period file should stop the run with clear messages. Under constant returns with scale decomposition, the additive front is listed twice among the files written. The status line shows a raw solver code where readable text would help.

At present `MakePanel` builds the sample and panel indexes and then writes SampleCases.csv, SampleIndex.csv, PanelIndex.csv and, with grouping, SampleGroupOf.csv. Only the root rank writes them. Later the fronts, the efficiencies, the summaries, the bootstrap reports, the tidy file and the run record follow, each pushed onto `files_written_` as it appears. Nothing knows the whole set of outputs in advance, so nothing can check them against the inputs or against another run before writing starts.

My plan is to have the program name its outputs up front. `InputFiles` lists each period file and its attached price file, in `path_order_`. `PlannedOutputs` works through the same settings the run follows. It covers the index files, then the additive fronts when Reference is on (only the pooled last set under the common profile, plus the own-technology front when there is one). Next come the referred and own efficiency files, the panel and pairwise summary families, and the bootstrap generator files, debug copy and report files. To get the report file names I split `PrepareBootReports` so that `MakeBootReports(iterations)` builds the blocks without touching members, and I call it with zero iterations. Last I append the tidy file, the run record and the checksum file. These three go in without the de-duplication the rest get (the tidy file only when one is named), so that a tidy name matching any other output is caught as a clash. A `TOutputSession` built from the two lists checks and locks everything. It either waits (the command line) or stops at once (the window), depending on `WaitForOutputs`. At the end it writes the digests after the run record.

For this to hold, the index files must not be written inside `MakePanel`, which runs before the session exists. I move the writing into `WriteIndexFiles`, called right after the session is opened. `IndexFileNames` is shared with the plan so the two cannot drift apart. Dropping the root check there should be fine, because the early return in `RunButtonClick` for the bootstrap path probably covers the other ranks, but I still need to confirm that non-root ranks never reach `WriteIndexFiles`.

Under crs with scale decomposition, the own front of `RunParetos` has the same name as the constant-returns front and holds the same results. The plan de-duplicates names, and I also de-duplicate the name in `files_written_`, so the list of files written matches the plan and the checksum file names each file once. Status messages move to `ScreeningStatusText` and `SolveStatusText` with `OrientWords`, which describe the model, the set and the front it is measured against instead of printing `SolverCode`.

The data checks belong in `PrepareSet`, because by then the own columns are known. `CheckQuantities` takes the first `NumberOfInputs` columns as inputs and the rest as outputs, and it rejects negatives and zeros across every unit of a period. For the price file, each input column found is scanned for negative prices. The first `kMaxReported` are reported with unit, input and value, and the remainder is summed into one line. Any negative price fails the set, and a missing price column still warns and is skipped.

Tests should pin down that `PlannedOutputs` equals `FilesWritten` for a spread of settings: common versus separate profiles, crs with scale decomposition, GroupBy, bootstrap with and without debug files, and a tidy file. A tidy file named like another output must be refused before anything is written. A negative price must stop the run with its message and the count of further negatives. The written digests must verify against the folder.